Several journal test suites each build their own scratch folder and repeat the same setup by hand. They keep a temporary directory, remember the previous working directory, switch into the scratch folder, delete the journal (and sometimes its lock folder) and switch back on cleanup. The copies have already drifted apart. I want the lock-file tests to use the same shared scratch-journal setup as the other journal tests, so every suite starts from an equally clean folder and restores the working directory the same way.

Today tst_JournalLockFile holds a QTemporaryDir and a saved previous path. In init it checks the directory is valid, records QDir::currentPath(), changes into the directory, removes the journal file Name and recursively removes Folder, then sets OPLAB_REFUSE_LOCKS to ENOLCK. In cleanup it unsets the variable and changes back. One test also chmods the directory itself to 0755 before running as another account.

The registration, history and window tests are moving to the shared ScratchJournal helper with fresh(), enter(), leave(), path() and filePath(). I will move this suite onto it too rather than keep its hand-written version. Then init becomes "fresh, then enter", cleanup becomes "leave", and the chmod targets Scratch.path(). The environment variable handling stays as it is, and the QTemporaryDir include goes away. One thing I have to confirm in the helper is that fresh() clears the lock folder as well as the journal. The old init removed Folder explicitly. If fresh() only deletes the journal, a stale lock folder could leak from one data row into the next and break the fallback tests. Since the registration suite's cleanup still does its own removals, I should not assume the helper does more than I check.

No new tests are needed. The existing fallback and no-lock-reader tests should still pass unchanged. In particular, everyRefusalFallsBackToTheLockFile has to see a clean folder for each row, and after cleanup the working directory must be back where it was.